The symbol-master test that checks changes reach every instance and the notification centre swaps in a bare rectangle shape built without the fill-only style the fixture's other masters use. The replacement should be built the same way, so the expected instance bounds rest on the rectangle alone.

The test builds an instance from a master, observes kPWXSymbolMasterDidChange, then calls setObject with a shape from PWDrawableShape::drawableShapeWithRect(QRectF(-20, -20, 40, 40)) with no style given. It then expects one notification and an instance logicalBounds of QRectF(80, 80, 40, 40), which matches the bare rectangle. The fixture's rectMaster helper is being reworked so its shapes carry only a fill, with a note that the bounds are then the rectangle itself. Whatever default style the bare call applies could differ, so the replacement should come from the same helper.

I take the object out of a fresh master with rectMaster("Big", QRectF(-20, -20, 40, 40))->object() rather than setting up a second style by hand, so every master in the file shares one styling path. Reusing that object on another master probably matters little, but it needs a look. The test should still pin exactly one did-change notification and the 80,80,40,40 bounds.